Acting on a host from a desktop notification needs to know whether the host the notification names is still at the same position in the table. A reload may have moved or replaced it since the notification went out. A pause from a stale notification must not land on the wrong host.

Today the only place that checks whether a position still belongs to a named host is inside AlertRun::EditOwnRecord. It tests that position_ is at least 0 and below count, and that records[position_].name equals host_.name, all inside the Edit callback. A new path, pausing from a notification in MonitorCore, needs the same test from outside the table, holding only a position and a name. Copying the condition a second time invites the two copies to drift. So I want one free function, HoldsHost, that works on the records and count, which fits inside Edit callbacks. I also want a Holds member that takes the lock itself.

The edge cases are a negative position, a position at or beyond count even if a leftover record there carries the name, a name that differs only in case, and an empty name, which must never match. The old inline check let an empty name through whenever the slot was blank, so it needs rejecting explicitly. EditOwnRecord then calls HoldsHost. A test should pin down every one of those cases through Holds.